When an upload's data connection breaks, stalls or is stopped while the server still waits for data, the client waits for a final reply, gets none and gives up the control connection. The temporary file then stays on the server. It should be cleaned up whenever the server can still be reached.

Today SendFile calls AwaitFinalReply after closing the data channel. The wait is TidyingSeconds for a stop and TimeoutDelay when the connection broke or stalled. A timeout inside ReadReply calls Break(). So if a box on the way reset the data connection and the server never noticed, the control connection dies and no DELE of the temporary name can follow. I will make the wait stop without breaking. When it ends with no reply, the client sends ABOR and reads what that brings, instead of only lengthening the wait. A new scripted test should check both cases: a server that answers 426 right away gets just the DELE, and a server that waits on gets ABOR and then DELE.

The stop-signal test in this file has to follow. In its no-verdict case the session after the stop used to be expected empty. Now, once the tidying wait runs out, an ABOR probably goes out before the end. What the case really means is that nothing is deleted without a verdict. So I will assert that no command starting with DELE appears, and stop asserting an empty list.